A cue sheet that names a CD-Text pack file with CDTEXTFILE is refused today, with the advice to use TITLE and PERFORMER instead. Sheets with CDTEXTFILE should be accepted and the disc's CD-Text taken from that file. The sheet's TITLE, PERFORMER and SONGWRITER lines should fill in whatever the packs leave empty.

Right now the parser fails on CDTEXTFILE. The only text a sheet carries is its TITLE, PERFORMER and SONGWRITER lines, and the plans and layouts keep just a title and performer strings per disc and per track. I want the parser to accept one CDTEXTFILE, given once, before the first track, and keep its name in a new field on CueSheet. writeCueSheet should write it back out. The layout and the session plan get a CdText in place of the loose strings. Next to resolveCueFiles I'm adding a reader, declared in this header, that returns the sheet's full CD-Text. The pack file is checked through the same factsOf path the FILEs use, so the folder-only policy still applies, and factsOf gets a command word so its messages say CDTEXTFILE and not FILE.

The file is capped at 256 packs plus a 4-byte header. It is read with pread and decoded through decodeCdTextPacks. After that, the sheet's TITLE, PERFORMER and SONGWRITER lines, disc-level and per track, fill only the fields that are still empty. Errors should quote the CDTEXTFILE name. The tests should check that the name round-trips through writeCueSheet, and that the parser refuses CDTEXTFILE when it appears inside a track or appears twice.